A sign-in answer that never ends, from any of the Xbox, XSTS, Minecraft login or profile requests, currently has no bound on how much of it is read. Such an answer should stop at the same text limit that other downloaded text has and fail that step with a clear message. The profile's 404 and other error statuses should still give their usual messages even when the body cannot be read. Afterwards a normal sign-in on the same thread must still work, so one bad server cannot break the launcher's login for the rest of the session.

Today game_profile sends its request with send_request and only looks at the status after the whole body is in hand. An endless body therefore either grows without a limit or fails before the 404 or 401 check runs, and the user gets a transport error in place of "Esta cuenta no tiene Minecraft Java comprado." I plan to give the request a body_limit of k_text_limit and send it through exchange. Its error side probably still carries the status it saw, so I read the status from the response or from the error, decide on 404 and on status >= 400 first, and only then pass the error's text along for a 200 whose body ran over the limit. The body of an error answer is never used, so it makes sense to word those errors by status alone rather than fail on how they were read.

The other steps go through post_form and post_json. The HTTP tests expect them to stop at the limit with "Maximum file size exceeded", and a post_json error answer to give only "500 ". In the chain, XSTS and Minecraft put their prefix on that text, while the xbl and profile steps show it bare. I still need to check that the post helpers already apply the limit, or make them apply it.

The test runs the chain with an endless answer at each path in turn. For each case it checks the exact error, that the path was requested once, and that the bytes the server sent stay below k_text_limit plus some socket slack, so I know the read really stopped early. It then resets the fake and signs in again, expecting "Steve". That proves the thread's HTTP state did not stay broken after the aborted transfer.